When the reader jumps from the contents panel to a heading, the reader's place and the marked heading can be wrong. The heading's line can sit at the end of the paragraph before the chapter, so the place and the mark show that earlier paragraph. While a find shows another part of the page, the status line still reports the reader's kept paragraph rather than the part on screen. The place should be the chapter's first paragraph until the reader moves, and the status line should follow what is shown.

Right now TReader::ShownParagraph returns place_->Paragraph(). While the place is suspended, for example during a find, that gives the origin's anchor, so the status line ignores what the view shows. TReadingPlace can expose a separate shown paragraph, measured while suspended, and the reader can use that instead. GoToHeading pushes a jump, calls ScrollToHeading with no feedback, and gives the view focus. When the scroll lands on a heading line inside the previous paragraph, the next measurement takes that earlier paragraph as the place. I want ScrollToHeading to report where the view ended up and the place to hold the heading's anchor there until the reader moves.

The callback can fire after the place is gone, so I capture a QPointer and check it first. A find that is still open would keep the place suspended, which is why GoToHeading ends the find before pushing the jump. HoldJump should probably ignore a result from another document or one that arrives while suspended. Tests should check that after a contents jump ShownParagraph is 61 and the chapter's heading is marked, and that Forward returns there. They should also check that the status line follows a find match, and that a go-to near the end of the book reports what actually sits at the top.